The function that writes an output file over an existing path carries its own code for making a scratch file next to the target, giving it a mode, renaming it into place and deleting it on failure. That logic likely duplicates what other writers in the project need, and it briefly sets the process umask to zero to learn its value. The output writer should replace the target the same way the rest of the project does. The result must stay the same: either the old file is kept or the new one takes its place, with a sensible mode and clear "cannot write" errors.

Today `write_output_file` sends devices and pipes straight to `write_file`. For regular or missing paths it calls `make_scratch_next_to`. That helper calls `mkstemp` on `path + ".XXXXXX"` and copies the permission bits from the held `stat`. For a new file it computes 0666 less the umask by calling `umask(0)` and then restoring it. It applies the mode with `fchmod` and closes the descriptor. The caller then reopens the scratch by path for update, renames it over the target, and calls `std::remove` on the scratch if anything went wrong. The umask round trip touches process-wide state, and the whole sequence is bookkeeping a shared facility should own.

I am moving this onto `ipu_file::ReplacingFile`. `create(path)` gives the scratch, `path()` names it for `write_file`, and `commit(ipu_file::Flush::no)` puts it in place. I keep `Flush::no` because the comment about avoiding the ext4 flush shows that durability is not wanted here, and I still open the file with in|out rather than trunc. Errors from `create` and `commit` carry an errno in `.error()`, which I pass to `cannot_write`, so the messages keep their form. A write failure is returned unchanged through `IPU_TRY`.

Two behaviours move out of this file, and I need to check them in the shared code rather than assume them. The first is cleanup: when `write_file` or `commit` fails, the scratch must still be removed, probably by `ReplacingFile`'s destructor. The second is the mode: the old code copied the existing file's permission bits or used 0666 less the umask. `held` is no longer passed anywhere, so `ReplacingFile::create` has to preserve that mode itself. If it does not, an existing file's mode would silently change.

Tests should cover four cases. Overwriting an existing file with an unusual mode such as 0600 must keep that mode. Writing a new file must get 0666 less the umask. When the writer fails partway, the original contents must stay intact and no `.XXXXXX` sibling may remain. A target in a missing directory must give a "cannot write <path>: …" message that carries the OS reason.